Passwords and other values handed to FreeTDS come out wrong when they contain a closing brace. When a SQL Server provider string is turned into a FreeTDS connection string, "}" is doubled, and FreeTDS never undoes the doubling. So a password like "p;w}" reaches the server changed, and the login fails. Values that FreeTDS cannot be given at all should be refused with a clear message that does not reveal the password. Separately, a plain ODBC string that names FreeTDS, by name or by its library path, should still get text back in UTF-8.

Today every value copied from an OLE DB SQL Server string into the ODBC string goes through Braced. That covers Server, Port and the pairs written by the add helper in SqlServerToOdbc. Braced wraps the value in braces and doubles each "}", as ODBC specifies. The vendor driver reads that back correctly. FreeTDS does not. It takes a braced value up to the first "}" that is followed by ";" or the end, and keeps whatever doubled braces it finds. So the existing expectation PWD={p;w}}} hands FreeTDS a password with one brace too many. That expectation has been encoding the bug.

The fix depends on the driver. I want one helper that takes the driver, the key and the value. For the vendor driver it still calls Braced. For FreeTDS it puts the value in braces exactly as it stands. A FreeTDS value that contains "};" cannot be written in any form, so the helper raises BadConnectionString naming the key. The message says "FreeTDS cannot be given a value of PWD that holds "};"" and suggests changing the value or using a DSN. I considered letting Braced grow a flag, but Braced probably has other callers that should keep strict ODBC quoting. Keeping the driver choice next to IsFreeTds reads better. ServerPairs and the add lambda both switch to the helper. The key passed in is the ODBC name, so the message says PWD, not Password.

IsFreeTds currently matches only "freetds". A host may name the driver by its library path, such as /usr/lib/libtdsodbc.so, so I also match "tdsodbc". That same check then drives a second gap. When the text is already an ODBC string naming FreeTDS, nothing adds ClientCharset=UTF-8. FreeTDS then returns text in the server's code page while the library works in UTF-8. I add it when the string has no clientcharset key, putting a ";" first if the string does not already end with one. A string that already sets ClientCharset stays unchanged.

The tests should pin down several things:
- "Driver={FreeTDS};Server=srv" gains ";ClientCharset=UTF-8;".
- A tdsodbc path string that already carries ClientCharset is left alone.
- The existing FreeTDS case now expects PWD={p;w}}.
- A password "p}w", written {p}}w} in the OLE DB string, goes to FreeTDS as {p}w} and to the ODBC Driver 18 as {p}}w}, showing the two quoting rules side by side.

In the unusable-string cases, a password "{se}};cret}" unquotes to a value containing "};" and must produce the FreeTDS message. The loop's existing check that "secret" never appears in the description now covers this message as well. That case only fails if the parse resolves to FreeTDS. So the loop passes a driver list holding just "FreeTDS" instead of relying on whatever the default lookup finds. The other cases should be unaffected, since they fail earlier during parsing, though that is worth confirming by running them.